Each subcommand of zentaro-cli parses its own arguments with its own loop. currencies and convert share one helper for --time, update has a loop for --url, dump has one for --all, and main has another for --decimal-separator. The loops differ in small ways, for example in their error messages and in whether a stray extra argument is caught. I want option handling done the same way everywhere, so that a value option, a flag and the leftover positional arguments behave alike across commands, and a new command or option doesn't need yet another hand-written loop.

In the file for times, currencies and convert, a local Split walks invocation.args. When it sees --time it checks that a value follows and throws UsageError with the command name followed by ": --time takes an upload time" if none does. Every other argument goes into positional. RunCurrencies and RunConvert then check the positional count and pass the optional time to CurrentOr. The other commands repeat the same pattern, each with small differences: main erases --decimal-separator and its value in place, update keeps the first non-option argument as the file, and dump toggles a bool for --all. The shared job is simple: split the arguments into named value options, boolean flags and positionals.

I'm moving that into one shared piece, Options with TakeOptions, in cli/Options.h. Callers pass the option names that take a value and, optionally, the flag names. They get back positional plus Value(name), which returns an optional string, and Flag(name). Here both commands call TakeOptions(invocation.args, {"--time"}) and use args.Value("--time"). Their positional-count checks and usage messages stay as they are. I prefer a general helper to widening Split, because Split is local to this file and fixed to one option, while main, update and dump all need the same thing with different names. That means all those callers change along with this file.

The edge cases are a value option at the end of the argument list with no value after it, a repeated option, and an option placed between positionals. Split accepted it anywhere and let the last --time win, so TakeOptions should match that. The message for a missing value will probably become generic rather than name the command. Tests should cover --time before, between and after the positionals, --time with no value giving a usage error, the wrong positional count, and an unknown dash-prefixed argument. For that last one I still need to check whether TakeOptions passes it through as a positional or rejects it.